Several window sources, the rotary game window among them, put short `if`/`else` branches on the same line as their condition. Elsewhere the code breaks them onto their own lines. Long calls with callbacks are also wrapped in different ways from file to file. The request is to bring these files into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In CWndGameRotary, three places put the condition and the statement on one line. These are `showRecords` choosing between `requestRotaryLogAll` and `requestRotaryLogMys`, the `selectchanged` branch in `onNotify` that routes `btn_record_reward` and `btn_record_pron`, and `onTimer` dispatching on `kSpinTimer` and `kStopTimer` and otherwise clearing `handled`. The style this code seems to follow allows a single-line `if` only when it has no `else`, as in `if (owned && view) view->showItems(...)`. Once an `else` is present, each branch goes on its own line. I keep the braceless form and only move each statement onto its own indented line. Adding braces would also be consistent, but it is a bigger departure from the surrounding code.

This is pure whitespace. Conditions, branch order and calls stay the same, so nothing changes at runtime. The other windows get the same pass: the hall, the room settings and the record view need their callback arguments rewrapped to the column limit, and the chat message source needs braces moved onto the signature line. A build plus a whitespace-insensitive comparison of the before and after sources is the right check. Running the formatter again should leave everything unchanged.